The run deflater's output goes through a growing std::string, and every coded bit is pushed in by the writer, which makes compressing sensor frames slower than it should be. The coder should write its output faster. Callers should still get the coded bytes plus their count, and should be able to put a stream header at a byte boundary in the same output.

Right now RunDeflater keeps out_ as a std::string that Bytes() hands back by mutable reference. Coded bits go in through pending_ and pendingCount_. The writer in the source file stores four bytes one at a time whenever 32 bits are pending, and branches on that count. I want a writer that does a single eight-byte memcpy on each flush, moves forward by the whole bytes, and has no branch that waits on the count. For that the destination needs at least eight bytes of slack past the end. A std::string can't give me writable room past its size without clearing it first, so I'm swapping it for a unique_ptr<unsigned char[]> plus size_ and capacity_. A private Room(more) will return space past Size() that is not cleared. Data() and Size() replace Bytes().

Because callers can no longer append to the string, a stream header needs an Append(bytes, size) that writes at a whole byte. Any caller of Bytes() has to move over, and the test now builds raw from Data() and Size(). Room has to leave the eight spare bytes on every flush, including flushes inside Finish and Align. The test should still inflate many blocks and joined pieces back to their input byte for byte.